The synthetic test tracks switch their background noise on at full level from the first sample. A real room's noise does not appear that way. Because of this, the tests never check whether the clap detector reports a false clap when noise rises out of digital silence, as it does when a source starts playing. The tracks should model that rise so the tests catch the problem.

Today `Make` adds Gaussian noise at a fixed `noiseRms` to every sample and clamps to ±1. The track opens straight into steady noise, so aubio never sees silence turn into sound. The detector's warm-up skip (`kWarmUpMs`) hides the very start of the track anyway. A real capture often begins in digital silence and then fades into room noise, and that rise can look like an onset. I want the fixture to produce that case. I scale the noise by min(1, i / (0.3 · rate)), so it ramps linearly over the first 0.3 s and holds at full level after that. The comment claims this is before the first clap. That holds only if callers place their first clap after 0.3 s, which I still need to check.

This change to the fixture goes with the detector change. Any onset whose peak near aubio's onset stays under -40 dBFS (`kLeastPeak`) is now rejected, so a noise ramp no longer counts as a clap. The tests should pin down that the number of claps heard equals the number placed. Including the heard positions in the listener test's failure message makes a spurious early clap visible when that count is off.